When a seed is given to the program, the window title should name it at once, before any game begins. Today the title holds back any seed until the first game starts. Only a seed drawn from the clock should stay hidden until then, since a given seed is already known.

Today Platform::setProgramSeed sets firstGameSeed_ to true whether or not a seed was passed. With no seed it draws one from the clock. So seedAwaitsFirstGame() reports true in both cases, and SeedTitle::update keeps the bare game title until the first game begins. That is right for a clock seed, which only exists because the program had to record something from its start. A seed the user supplied, though, should show at once. The smallest fix is to set the flag only when no seed was given, which is !seed. The flag then means "drawn from the clock for the first game", and I'll reword the comments on seedAwaitsFirstGame and in SeedTitle::update to say so.

The existing test checked that a given seed stayed hidden until newGame. I'll rewrite it into two checks. First, with std::nullopt the title stays "Vexmoor" until a new game, then begins with "Vexmoor — seed ". Second, setting GameSeed 777 and calling sync shows "Vexmoor — seed 777" straight away. The clock value is unknown, so the first check can only test the prefix.